The page view asks every picture's preview at one fixed size (longer side at most 1600 px), whatever the zoom. A zoomed-out page decodes far more pixels than it shows, and nothing tells the preview table which pictures the view is showing. Once everything has arrived, the view should ask for nothing more until the view, its zoom or the design changes. Each picture should come at a size that fits how large it is drawn on screen, and a smaller decode should be shown scaled until the right one arrives. A hidden view should not keep any previews alive.

Today `viewOptions` gives each render an `LWPendingPictures` with a priority and the on-screen rect. `picturesCame` collects the pictures every render noted and calls `LWImageCache::previewSoon(picture.image, 2)` for each. A picture still pending is kept in `m_waiting`, and the ink of one that came is redrawn. That call carries no size and no notion of which view is showing the picture. The cache therefore cannot pick a decode step that matches the drawn size. It also cannot tell which previews the canvas still relies on, so it is free to drop them, and then the view asks again. There is also a smaller waste: every part rendered anew notes again the pictures it crosses. The same picture at the same place can then pile up in `m_waiting` and be asked several times.

I plan to give the canvas a record of what its bitmap shows, an `LWImageCache::Showing` member. I pass it into every `LWPendingPictures`, and the renderer hands it to `previewSoon` together with a `Want`, the wanted longest side, worked out from the painter's transform. A full bitmap render in `bitmapFor` starts the record afresh with `begin(true)`. A partial render in `renderPart` adds to it with `begin(false)`, because the rest of the bitmap still shows what it showed before. Each render ends with `done()`. In `renderPart` I wrap the `done()` call in a `qScopeGuard` so it runs on every way out of the function. The `Picture` records now carry their `want`, so `picturesCame` can ask again at the same step and note it in the same record. I would rather let the cache own the keeping policy than have the canvas pin images itself, because the cache already holds the steps and the eviction.

In `picturesCame` I drop duplicates before asking. I key each picture on its data pointer together with the ink rect's x, y, width and height, held in a `std::set` of tuples. The pointer is a fair identity because `Picture::image` shares the record's bytes. Two uses of the same image at different places stay distinct, and that matters because each needs its own ink redrawn. While here, I drop the `if (options.pending)` check after `make_shared` in `viewOptions`, since it is always true.

A hidden canvas shows nothing, so `hideEvent` starts an empty record and closes it at once. That probably lets the table release everything this view held. It also resets `m_key`, so the next show renders a full bitmap and notes its pictures again, instead of reusing a bitmap whose pictures may since have been dropped. One edge case to check: `bitmapFor` has no guard around its `begin`/`done` pair. If `m_render` can leave early there, the record would stay open, and that still needs a look.

A test should place a picture and wait until it arrives at its on-screen step. It should then check that no further decode is queued while the view, zoom and design stay unchanged. After a zoom in, it should check that the smaller step shows scaled first and the larger step follows. Hiding the canvas should release the previews it kept, and showing it again should ask for them anew.